The hostile-container tests include a randomized test that loads 300 rounds of random bytes, raw and zlib-compressed, and requires every load to fail. That is not a contract the loader promises. I want the suite to keep only checks of behaviour the loader actually guarantees.

GarbageNeverLoads uses TNoise(99) to build 300 random buffers of fewer than 2000 bytes. It writes each one to File() both as is and through ZlibCompress. For every file it expects LoadContainer to return false and Count() to stay 0. The raw case holds because random bytes are no zlib stream. The compressed case depends on how strictly the loader checks the header and record layout inside the payload. That layout is probably changing nearby: the folder row in the ReaderTable test now stores one empty field fewer. A strict-rejection assertion over arbitrary bytes would then depend on details the loader does not promise.

I could shrink the round count or pin a different seed, but that would only hide the question. I am deleting the test instead. The deterministic hostile tests stay, including DamagedPayloadKeepsRecordsBeforeTheDamage, which states what a partial load should keep. Nothing else in this file depends on TNoise from this test, though I still need to check whether another test uses that helper.